A milestone continue save, made when a level ends, records the bonus-life tally as it stood before that level was counted. If the completed level is the third since the last bonus, the save holds one life fewer than the player actually gets. Reloading should give back the same lives and counter the game shows.

Right now the counting happens inline in drawFigures. The statistics page drawn once per level bumps play.bonusLifeCounter. When the counter reaches 3 it writes "!BONUS!", zeroes the counter and adds a life. The milestone save is written before that last page is drawn, so snapshotOfPlay captures the pre-count tally. A save taken on a bonus level would reload with four lives instead of five and a counter of 2 instead of 0.

I don't want the save path to copy the threshold arithmetic. So I'm pulling the rule into a free function, countTowardsBonusLife, declared in the header. It takes the counter and lives by reference and returns whether a life was given. drawFigures calls it on play and prints "!BONUS!" when it returns true. writeMilestoneContinueFile calls it on the snapshot only, leaving the live play state for the page to count once. The existing milestone test's expected text has to change to "10 0 … 5". A new test should start from counter values 0, 1 and 2 and run all statistics steps. It should check that the saved counter and lives match game.play afterwards, and that lives become 5 only when the counter starts at 2.